The linear layout parses its markup attributes with a hand-written chain of string comparisons. The label, base control and scroll bar are moving away from that style, so the linear layout will soon be the odd one out. Its attribute handling should read the same way theirs does, with the fixed names listed in one place. Behaviour must not change: the axis-named separator size, "sepimm", and fallback to the container for any other name all work as they do today. Two long expressions in the layout passes should also be made easier to read, again with no change in results.

Today CLinearLayoutUI::SetAttribute compares the name against sizeAttribute_ and calls separator_.SetSize with the parsed integer. Failing that, it checks "sepimm" and calls separator_.SetImmediate(this, ...) with the parsed bool. Anything else goes to CContainerUI::SetAttribute. The label, control and scroll bar are moving to static arrays of TAttributeRow entries, each a name paired with a lambda that takes the control and the value. The shared attribute table header does the lookup. I want the linear layout to follow the same pattern so that one reading style covers every control.

Only "sepimm" fits a table row, because its name is fixed. The separator size has a name that depends on the layout's axis: "sepheight" for a vertical layout and "sepwidth" for a horizontal one, held in sizeAttribute_. A static table can't hold a per-instance name. I keep that check in front of the table and add a comment saying why it has no row. That check still runs first, as it does now. I write it as an early return of the SetSize call, which should compile because SetSize probably returns void; that needs a look. After it, ApplyAttributeRow runs the "sepimm" lambda, and CContainerUI::SetAttribute is called only when no row matches, so the fallback order is the same as now. I assume the table matches "sepimm" case-sensitively by default, like the old wcscmp; the control table marks its single case-insensitive row explicitly.

While I'm in this file I tidy PlaceChildren. The starting cursor was one dense line with a cast and a conditional subtraction of the main bar's scroll position. Splitting it into an assignment from axis.MainStart(area) and a guarded subtraction when IsBarShown(mainBar) gives the same long long value. In MeasureChildren I only reflow the mainLimit expression.

Tests should check that "sepheight" sets the separator size on a vertical layout and "sepwidth" does on a horizontal one. "sepimm" should still toggle immediate mode. An unrelated name such as "padding" should still reach the container. Child placement should be unchanged with and without a visible main scroll bar at a nonzero position.